Each frame swaps the whole 800 by 800 window even when only a small area, such as the scope strip, has changed. The window should receive only the areas that changed, so an idle or mostly static face costs far less to show. Setting MIRL_FULL_PRESENT must still force whole-frame swaps.

Today drawFrame draws a whole frame into the back buffer from the cached layers, and the loop then calls SwapScreenBuffer, so every frame costs a full swap no matter how little moved. The cached layers already know where each layer's content changed, so the damage is known. I want drawFrame to draw only where the window's picture changed. A new presentFrame would then copy just those rectangles from the back buffer to the window. I use GLX_MESA_copy_sub_buffer for that, behind canPresentPart and presentPart. When the extension is missing, when MIRL_FULL_PRESENT is set, or when most of the window changed, presentFrame swaps the whole buffer instead. canPresentPart checks its answer once, on the first call.

The damage is gathered into a few merged rectangles in another file. The benchmark should call presentFrame and also time a scissored redraw of the scope strip plus its presentPart. The pixel test must pin down that the window shows, pixel for pixel, what a full uncached redraw swapped whole would show. It should run both in the 800 and 600 windows and with MIRL_FULL_PRESENT=1.